Mesh drawing gets no blend weights. UpdateGeometry receives the blend weights, but Draw and DrawInstanced on mesh interfaces do not. Meshes that need per-draw weight data at draw time have no way to read it. Every mesh implementation, including the silent test stub, needs to accept the weights when it is drawn.

Today FRendererMeshInterface hands FRendererBlendWeights only to UpdateGeometry. Draw and DrawInstanced take just the context, renderstate and program. A mesh that wants the weights while it issues the draw would have to cache them from the last UpdateGeometry call. That couples draw to update order and is fragile when a mesh is drawn with different weights. I am adding a const FRendererBlendWeights& parameter to both pure virtuals. It is passed by reference like UpdateGeometry's argument, so passing it does not copy the weights.

Because both are overrides, every implementer breaks until it matches. That covers the real meshes, the soft and hard volume renderers, and the various test stubs. The silent mesh here keeps its empty bodies and just takes the extra, unnamed parameter. Callers of Draw and DrawInstanced also need updating to pass the weights, and I still need to check those call sites. A test should confirm that the stub meshes still compile as overrides and that draws stay no-ops.